The column size helpers (width of a column of bars, and height from bar start to end) are declared and defined inside the page layout module. Code that only needs these sizes has to depend on all of layout. They should be usable on their own, with unchanged results.

Right now the layout header declares column_width and column_height next to PageLayout, and the layout source defines them. column_width is lane_count times lane_width plus twice margin_x, computed in int64_t and then turned into a double. column_height takes a mutable Score& because get_float_time can fill the time caches. It returns time_height times the float-time span from start to end, plus twice margin_y. Neither helper uses anything from the layout code, so I am moving both into their own drawing header and source file.

The layout header will include the new header. Existing callers of the layout API keep compiling without edits. Any file that only wants sizes can then include just the small header. The bodies move unchanged, including the int64_t widening that guards against overflow in the products. The build setup probably needs the new source file added, and I should check for other includes that can be narrowed. A test should pin the exact values: the width for given options, and a height where start equals end, which must be exactly 2 * margin_y.